On a layered surface, any area filled with a solid colour through ordinary GDI calls shows up transparent on screen, because those calls leave the alpha channel at zero. Controls such as tab strips, trees and rich edits need solid, fully opaque backgrounds on the surface, clipped to its bounds.

The surface keeps a 32-bit DIB in `bits_`. `PixelAt` reads it as premultiplied 0xAARRGGBB, and `Push` hands it to UpdateLayeredWindow with per-pixel alpha. GDI fills such as FillRect write only the colour bytes and leave alpha at 0, so with per-pixel alpha the result is invisible. I will write the pixels directly: alpha 0xFF, then red, green and blue taken from the COLORREF. COLORREF stores its channels in reverse order, so they have to be moved into place. Because the alpha is full, the premultiplied value equals the plain colour. Calling GdiFlush first makes sure any GDI drawing still queued lands before my writes and does not cover them later.

The rectangle has to be clipped to 0..width_ and 0..height_. If left is at or past right after clipping, the loops simply run zero times. A surface with no bits does nothing. A test should fill a rectangle that partly leaves the surface. It should then use `PixelAt` to check that pixels inside read 0xFFRRGGBB, that pixels just outside the rectangle stay unchanged, and that nothing outside the surface is touched.